Callers of the flag parser get only the labels back. They cannot tell where parsing stopped or why. Parsing ends at the first non-flag argument or after "--", and the rest is silently ignored. A command that wants to pick up the remaining arguments, or report a stray word that follows a bare boolean flag such as "--force", has no way to do it. Parse and Decode should optionally report what was left unread.

Right now Parse runs FlagSet::ParseOne until it returns false, then hands back the collected labels and nothing else. FlagSet does know where it stopped, because args_ is a span it shrinks as it consumes arguments. When it hits "--" it drops that argument before returning false. When a flag is a bool or section (Kind::kBool or kPtr) written alone, it sets "true" and takes no value, so a following word ends parsing. None of this reaches the caller. I'll add an optional out-parameter, Stop*, defaulting to nullptr so existing callers are unaffected, and fill it only on success. It carries three things: the index of the first unread argument, computed as args.size() minus what remains in args_; whether "--" ended parsing; and the last bare boolean or section flag as written. Returning a struct by pointer is simpler than changing the Result type, which would touch every caller. Decode forwards the same pointer to Parse.

The bare flag needs care. It has to be cleared whenever any flag is consumed, including "=value" and value-taking flags, so it only names the flag that was truly read last. It also has to record the argument text s, not the bare name. With end_marker set, unread points just past "--". Tests should cover all args read (unread == size), a stop at a plain word, a stop at "--", "--force word" giving bare_flag "--force", "--force=x" or a value flag leaving bare_flag empty, and a null stop.